The tool tests each carry their own notion of a recording host. Some include a shared `recording_host.h` with a single yes/no answer and a separate list of captions. The run-extras test defines its own host class that logs everything into one string list. As a result, each test checks questions and captions in its own way, and repeated questions can only get one fixed answer. I want the tool tests to share one test fixture. Questions should be recorded together with their caption, and answers should be scriptable per question, so the tests read alike and are easier to maintain.

In this BMP-to-JPEG test, the host comes from `recording_host.h`. It answers every overwrite question with the single boolean `host.answer`. The expected question text holds only the message, and the caption is not checked. The rotation test checks the caption through a separate `host.captions` list. The run-extras test has its own `RecordingHost` with a `log` vector. I am moving all of them to the shared `fixtures.h`. There, each question is recorded as "caption|text", for example "Pictavo|同名のファイルが存在します。…", and the answers come from a `host.answers` list. A cleared list means No.

In the conversion test, the second run clears `answers`. Both overwrite questions then get No, and `a.jpg` still holds "keep". The third run sets `answers = {true}` for the single remaining question. I need to check how the fixture behaves when it runs out of answers. I believe the fixture answers No once the list is empty, so any answer the test relies on must be listed.

That affects `StopsAtFirstFailure`. There, `2.jpg` is a directory, so converting `2.bmp` probably asks whether to overwrite it. Under the old host the answer appears to have defaulted to yes. Now I have to script `answers = {true}`, or the run would skip the file instead of reaching the write error. The test should still pin down that the run ends as `Failed`, that the last message is the write-error text, and that status panel 0 is cleared. The other tool tests need the same edits to the include, the question strings and the answers.